Suppose the changes feed renames a synced file to a name that cannot be a local name, such as one containing a slash, and then deletes it. Today the deletion is probably not carried out as usual. The item seems to stay reported as unusably named, the local copy stays, and the cursor is held on it. A delete should win: the local file should go, nothing should be reported as skipped, and the cursor should move past the delete.

When `listing_from_changes` meets a Delete change, it erases the id from `listing.tree` and `listing.etags` and adds it to `deleted`. It leaves any entry for that id in `listing.invalid_named`. So an upsert that gives a synced file the name "a/b" and is followed by its delete leaves a stale unusable-name entry behind. In `decide_changes`, a non-empty `invalid_named` adds a `cursor_held_by` reason and is moved into `skipped`. The deleted item probably still shows up as skipped, holds the cursor, and blocks the local deletion.

I fix it at the source: the delete branch removes the id's entries from `invalid_named` with `std::erase_if`. I could filter against `deleted` later in `decide_changes`, but cleaning the listing keeps every later step consistent. While I am there, I tie the cursor hold to `kept_as_synced` rather than to `invalid_named`. A synced item kept under an unusable name still needs the feed re-read from the same cursor. A new item with such a name is only named, since its rename to a usable name arrives as a change of its own. I should check that `kept_as_synced` holds exactly the synced, still-present items, so the existing `InvalidServiceNameTest` cases keep their behaviour.

The test syncs "report.txt" and then injects one changes page carrying the rename to "a/b" and the delete, with `nextCursor` set to seq+2. It checks that the cycle has no errors and no skipped paths, that the local file is gone, and that the stored cursor is seq+2.